fractal-host can be told to report grid dimensions that it never actually allocated (see --row-length). When it saves such a grid, it writes a file anyway, in any format, with dimensions that do not match the heights it holds. It should refuse with exit status 6, leave any older file at that path and any sidecar untouched, and say that the host holds no heights for the grid.

Two related fixes. A log file that fails to write at the end should also give status 6 instead of passing silently. An interrupted run should not leave temporary heightmap files behind.

Today the program has its own SaveGrid. In native builds where the heightmap formats are compiled in, it picks a format from the file name with FormatFromPath. It then fills a MapDescription from the grid's Heights data, RowLength, RowCount and SpacingX, and writes the heightmap and any sidecar through PendingOutput temp files before committing them. Any other name goes to SaveRawHeights. Nothing checks that Heights actually holds RowLength times RowCount values. The ReferenceHost can be made to report dimensions it never allocated, so the writers can receive a grid description that promises more points than the data holds. The raw path would also write whatever Heights contains under dimensions that contradict it.

The check belongs with the saving code, not in this file. The test harness needs to exercise it directly, for every format, against a ReferenceHost given odd HostBehaviour values. So I am moving grid saving into a GridFile unit as fractal::host::SaveGrid, and this file just calls it. That also lets RawHeights.h and HeightmapWriters.h leave this file's includes. PendingOutput.h stays, because main now needs it for signal clean-up. A check in Run alone would leave the saving code able to produce the broken file for any other caller. SaveGrid rejects the grid before claiming any file, so nothing is created, renamed or half-written. The existing "cannot write" message for an unwritable raw path must keep working too.

The cases to pin down in a test are a row length of zero, a negative row length, and a negative row count. There is also a grid of 1 << 14 by 1 << 14, more than the host keeps, and a row length of 2147483647. Finally there is the one that catches a naive product check: both dimensions at -65, whose product is positive. For each, and for .raw, .png, .r16 and .exr, the test checks three things. The save returns false, the error contains "holds no heights", and a pre-existing file keeps its old content with no .json sidecar appearing. The raw format test moves over to SaveGrid with a small Grid, and its expected little-endian bytes stay the same.

Run maps the failure onto kCannotWrite, so the exit status help and the enum comment need to say that 6 now also covers a host holding no grid to save. The help points at --row-length as the usual way to get there.

While I'm in Run: the log file is written through an ofstream, and a failed write or flush is currently never noticed. I'll close it explicitly at the end of the run and check the stream. If that fails, I report the log path on stderr and set status to kCannotWrite. The existing check still follows it, so a protocol violation returns kProtocolViolation ahead of that status.

Last, the saving code uses pending temp files for the formatted outputs. A Ctrl-C during a save would leave them lying around. In builds with FRACTAL_HOST_HEIGHTMAP_FORMATS, main should call RemovePendingOutputsOnSignal before Run, as the command-line generator presumably does. The generator and the Python binding are moving to an OutputSet that claims files up front and rejects clashing targets. Whether SaveGrid should use OutputSet for the heightmap and its sidecar still needs a look when I write it.